Every place in the catalogue code that chooses between German and English does so with its own hand-written comparison against German. The failure messages even carry a private helper for it, and the English half of each message is written out separately. The language enum also sits inside one texts header rather than somewhere shared. I want one common way to pick "the German one or the English one" and the enum in its own header, so every module reads the same. The failure messages should read exactly as they do now, in both languages.

Today `describe` turns a `ui::Failure` into a sentence. For the database kinds (Damaged, DiskFull, ReadOnly, Busy), each branch asks a file-local `german(language)` and picks one of two long strings with a ternary. Each string repeats "Die Datenbank " or "The database " plus the quoted name. `withDetail` then appends the failure's own detail on a new line unless it is empty. `named` quotes the name with „…“ for German and straight double quotes for English. Its comment claims curly “…” for English, which the code never did.

The same `language == Language::German ? a : b` pattern shows up in the comparison, report, exchange, main and start texts. The enum itself lives in the texts header. I'm moving `Language` into its own header, `catalogue/Language.h`, next to a small `inLanguage(language, german, english)` that returns the German argument for German and the English one otherwise. I'll then replace each ternary with it. That makes `german()` in this file redundant, so it goes. The `#include "catalogue/language2.h"` in one user becomes the new header. I'll also check every other file that pulled the enum from the old place to make sure it still finds it.

For this file I'd rather not just swap `german(language) ? … : …` for `inLanguage(...)` inside `withDetail` calls. The argument lists would stay just as tangled. Instead I'm replacing `withDetail` with `plain(language, german, english, detail)`, which picks the sentence and attaches the detail in one step. Each case then reads as German text, English text, detail. The subject is built once at the top of `describe` as `database` and `theDatabase`, each quoted with its own language's `named`. Both are built even for kinds that don't use them. That costs a couple of short strings per call, which is fine for error messages.

Lifetime needs care. In `plain`, I bind `const std::string& sentence` to the result of `inLanguage` over the function's own reference parameters, which outlive the call, so that is fine. In `named`, both arguments are temporaries. I'll spell out `inLanguage<std::string>` there so the result is probably a value rather than a reference into a dying temporary. I'll do the same with `std::string_view` in `languageCode`, where the literals need to become views. How `inLanguage` returns should be checked against these call sites, not assumed.

The behaviour must not move. Any language other than German must still get English, which matches the old `== German` test. An empty detail still yields the bare sentence. Kind::Failed still returns the detail alone, and the fall-through after the switch still returns `failure.detail`. The message wording stays character for character. I'm only rewrapping the literals, so I'll compare them carefully, especially the line-split German ones. I'll also correct the `named` comment to say what the code actually does.

A test should call `describe` for each database kind in German and English, with and without detail. It should pin the exact text, including „name“ versus "name", the single newline before the detail, and the absence of a newline when the detail is empty. A small test of `inLanguage` itself, plus `languageCode` returning "de" and "en", would cover the shared helper.